Buttons that name an action do not reliably run that action. A project file lists its actions after its controls, so a button's action name may not resolve when the button is read. After a second project is loaded, a button may still reach an action freed with the old project. Clearing the name with an empty string keeps the old action. Also, a script that loads another project from a click handler tears down the tree, including the button being clicked, while that handler is still running. A button should always run the current project's action for its name, and loading from a click should be safe.

As things stand, `TPHXButton::SetActionName("")` leaves the resolved action in place. The existing `ButtonActionsByName` test states this directly with the comment "keeps the action". The button therefore holds a pointer to an action object that it found once, by name, at some moment. That moment is the problem. A `.phxgui` file is read controls first and actions afterwards, so a name set while loading probably finds nothing yet. And when `TPHXGuiEngine::GetProject()->LoadFromFile` replaces the project, the old actions are probably freed, so a surviving pointer would dangle. The name is the durable thing and the pointer is a cache. I want the name to be resolved against whichever project is loaded when the click happens, or at least re-resolved after every load. An empty name then has to mean no action. Holding on to the old one would contradict "the action of its name". I'll change the existing assertion to expect `nullptr` after `SetActionName("")`.

To pin this down I'll write two project files with `tools::GuiProjectWriter`. Each has a button `btGo` whose action name is "Go", and the action sets `btGo.Tag` to 1 in the first file and 2 in the second. One engine loads each file in turn, calls `Init(true)`, finds the button with `ComponentByName`, and clicks it. I call `Update(1)` and then `mouseReleased` on the button, and expect the tag to match the file. Because the writer saves the action after its control, the first round checks that a name resolves even though the action comes later in the file. The second round checks that the button reaches the newly loaded action and not a freed one. I register the button class with `TPHXControlFactory::Add` and call `Finalize` at the end so later tests start clean.

The second issue is re-entrancy. A Lua `OnClick` handler can call `TPHXGuiEngine:Load`. If that load frees the old root's controls right away, the `TPHXButton` whose release handler is still on the stack is destroyed underneath itself. The engine's pressed, hover and focus references would also point at freed memory. I can't simply postpone the whole load, because script lines after `Load` expect to see the new tree. So the load should happen at once, and only the freeing of the old tree waits until the click handler has returned.

The test for this builds `next.phxgui` with a single `btNext`. It also builds `first.phxgui`, whose `btGo` runs `Go` on click. `Go` calls `Load` and then sets the global `seen` to 1 if `btNext` already exists. The engine's `Load` resolves names relative to the program folder, so I'll build a climb path. I count the slashes in `platform::ProgramFolder()` after the first character, turn each into "../", and append the temp file path without its leading slash. That is a little fragile, but it avoids touching the engine's path rules.

In the test, the click goes through `HandleEvent` with a press and then a release, at a point inside the button. I call `Update(1)` first because the button only takes clicks 0.2 s after it is created. Afterwards I expect no "Script error" in `GetErrorMessage()` and `btNext` present in the root's controls. I also expect `btGo` gone and a control count of exactly 1, which shows the old tree really was freed rather than leaked. Finally I read `seen` from the Lua state and expect 1.

Outside this file, a few things probably need work. The button's action lookup has to follow the current project. Controls should clear the engine's references to themselves when they are destroyed, and the `ForgetControl` and serial work in the control code suggest that path. A load triggered during event handling needs a deferred free. These new tests also need includes for `platform/folders.h`, `tests/common/temp_dir.h` and `tools/lib/gui_project_writer.h`.